Predetermined and blacklist entries point at an award only by its serial number. When the awards are reordered, an entry ends up applied to whichever award now holds that number. When an award is deleted, its entries quietly attach to another award. Each entry should keep following the award it was made for. An entry whose award is gone should be flagged to the operator rather than applied wrongly.

Today each stored entry carries the award serial plus the award name and the person fields, but only the serial decides which award the entry governs. Reordering or deleting awards in the settings leaves the serial pointing at a different prize, so a winner could be predetermined or barred for the wrong award. The name is already stored, so I can resolve by it. I'll use the award at the stored serial if it still bears that name. Otherwise I'll use the first award with that name. "0" and a blank name keep the stored serial, and an unknown name falls back to it too.

A deleted award empties the serial. I'll report rows with an empty serial, or a name no award bears, as gone, and show them in red at opening. Both the settings dialog and the draw loader have to resolve entries this way. Tests should cover reorder, duplicate names, "0", a blank name, and an unknown name.